When someone opens the gallery from the library's start button using the keyboard and then presses Escape, the library comes back but the typing focus does not land anywhere useful. The person has to click or tab to continue. Leaving any of the forms already puts the keys back where the person left off, and leaving the gallery should do the same: the address field should take the keys again. Keyboard-only use of the library should stay unbroken whichever screen someone steps into and back out of.

Today `LibraryView::showEvent` asks the model for a `FormOrigin` and then forgets it. If the origin names a bundle and `m_list->focusMore` succeeds, the keys go back to that row's More button. If there is an origin without a bundle, or the library is empty, the field's editor gets focus. Otherwise the view focuses itself and the field waits to be clicked. The origin is only written in `submitField`, `startFromGalleryEntry` and `openDraft`, and all three are ways into a form. Opening the gallery probably never records one. So when a person with apps in the library tabs to the start button, presses Space and then leaves with Escape, `origin` is empty and the view falls through to its own `setFocus()`.

The library cannot tell on its own which screen it is coming back from, so the model should go on remembering that. I'd widen the idea instead of adding a gallery special case in `showEvent`. The record stops being about forms and becomes about where to put the keys back in the library, so I'm renaming `FormOrigin` to `LibrarySpot`, with `librarySpot()`, `forgetLibrarySpot()` and `m_librarySpot`. The three existing writers keep doing exactly what they did, and the comment in `showEvent` now says "another screen" instead of "any other form". Whatever opens the gallery in the model also has to set an empty `LibrarySpot`. I still need to find that path, the one the start button reaches, and make sure it does. An empty spot already means "field gets the keys", so `showEvent` needs no new branch.

One edge case is a gallery entry that leads into the new-app form. `startFromGalleryEntry` already resets the spot to empty, so leaving that form lands in the field too, which is consistent. The spot is consumed in `showEvent`, so a later unrelated return to the library won't reuse a stale one. I also want to check that Escape on the gallery screen actually goes back to the library, and that the gallery screen does not clear the spot on its own before the library shows.

The existing table test, renamed to `LeavingAFormOrTheGalleryGivesTheKeysBackWhereThePersonLeftOff`, covers this. The model needs a gallery with one shown entry ("Post"), so the gallery screen has something real in it. `MainView` needs a screen maker for `Screen::gallery` that builds a `GalleryScreen`. A new `In::startButton` case focuses `library()->startButton()` with a tab reason and presses Space. The case then leaves with Escape and expects the field rather than a row's More.

The gallery is not a form, so the shared wait before `leave()` must accept either a form or `model->screen()` being `Screen::gallery`. Otherwise the new case would time out before Escape is sent. After leaving, the test keeps asserting that the library is back and nothing is being made. The point it must pin down is that focus sits in the field editor exactly as it does after leaving the typed-address form. That way a regression to the view focusing itself shows up.